The screenshot set no longer matches the main window. The window can now be resized, closing it during a run asks whether to stop, and a finished run leaves a summary in the window. None of this is captured, so the documentation images are out of date.

I want three new pictures: the window enlarged in the middle of a run, the window after a real archive run has finished, and the stop-and-close question. The screenshot test should also fail if the standard Yes/No buttons stop appearing in Russian, or if the finished-run summary is missing.

Right now the screenshot test has one case, `EveryWindow`. It builds a `TForm1` on a temp config, fills the include and exclude lists and the file-name mask, and fakes a run in progress. That fake run is six calls: current file, archive name, the two progress bars, and elapsed and remaining times formatted by `FormatDuration`. The test then captures the main window, the template editor, the other dialogs and a delete question box. The window it captures is a snapshot of the old behaviour: the main-window tests used to assert a fixed size with no maximise button, and that assertion is gone now that the window resizes. Nothing captures a resized window, the question asked when a run is being stopped, or what the window shows once a run ends.

I want a second picture of a run in progress, so I'll move those six display calls into a small local helper that takes the form and the file path to show. `EveryWindow` keeps its output exactly as before by passing the same Documents path. The new case passes a path from its own scratch folder. This is better than copying six lines, and the fake figures stay identical between the two shots, so the images can be compared.

The new test needs a real run for the after-run picture, so the data must exist on disk. I'll make a temp folder with a long Cyrillic name so the enlarged shot shows whether a long path fits. In it go a 200000-byte file and a tiny one, and the first include mask points at the Документы folder above it. The other include masks are the decorative /home/user ones, there only to fill rows in the list. They probably match nothing during the run, which should be harmless, but it is worth confirming that a missing folder doesn't turn the run into a failure. The archive mask must point into the temp folder, not /home/user/BackUp, or the run would write outside the sandbox. I'll also install `RecordingHooks` so any dialog the run would raise doesn't block the test.

The order of steps matters. The form has to be shown before it is resized. I'll grow it by a fixed offset and apply the fake progress, since the enlarged shot is only about layout: longer lists and a long path that fits. Before pressing Create Archive I'll shrink it back to `minimumSizeHint()`, so the after-run picture is at the natural size. The run happens on a worker, so I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` until `IsRunning()` is false and Button1 is enabled again. That is the same condition the main-window tests use, with a 60-second ceiling. That file needs `QTest`, and the data files need `fstream`.

The summary check should assert that `SummaryLabel()` starts with "Готово за " and print the label's actual text if it doesn't. A failed or partial run would otherwise quietly produce a misleading screenshot. I'll use an assert rather than an expect, because capturing a wrong image is worse than capturing none.

In `EveryWindow` I'll add the stop question, which reads "Остановить архивацию и закрыть окно?" with Yes and No, as its own capture. On the existing delete question I'll check that the Yes and No buttons read "Да" and "Нет". Button captions may now carry mnemonic ampersands, so I'll strip '&' before comparing, as the main-window tests now do. This covers the Qt translation loading, which the pictures alone would not catch.